The operating-conditions window and its printouts show every housing metal and seal compound by its English name only, even when the program runs in German. German users see "Aluminium alloy (6061)" or "Nitrile rubber (acrylonitrile-butadiene)" in the material lists. The material tables should carry a German name for each row, and that name should appear wherever the window's language is German. English, and any language without texts of its own, keeps the English name. A user's table from an older version, which has no German names, has to keep working and show its English names in German too.

Right now the housing and compound combo boxes in OperatingForm build each item's text from the row's code, its English name and its coefficient. Examples are "AL  Aluminium alloy (6061), 23.6" and "NBR  Nitrile rubber (acrylonitrile-butadiene), 235". The material tables have only one NAME field, so the form has nothing else to show, whatever rg4::Config().Language says. The same gap reaches the resolved source text that the printout uses, which today is a single string.

I want the rows to carry a German name alongside the English one. The table tests expect this to live in an optional NAMEDE column, which the shipped tables fill in. The resolved housing and compound sources should then hold both an English and a German text. Conditions are resolved once, and each printout or window picks its language at display time, so I don't have to resolve them again whenever the language changes. The other approach would be to look up the German name at display time from the code. That breaks down with user tables, because a user's own row may have no shipped counterpart. If NAMEDE is missing or blank, the German text falls back to the English name. An older user table loads as it is, and its names are not borrowed from the shipped files. Only German gets its own names. Romanian and other languages without texts use English.

Several other places have to change with this. The table reader needs the optional field, and the shipped CSVs need filled NAMEDE columns. Every shipped row needs a German name that differs from the English one, except BRONZE, which is the same word in both languages. The printout chooses between the two source texts. The table browser has to show and edit the column like any other, with umlauts stored in the table's code page.

For this form the test should cover German, English and Romanian with the shipped tables, checking the aluminium and nitrile items by their data codes. It should also rebuild the metal table without NAMEDE and confirm that German shows the English aluminium name while the compound stays German. The test sets Config().Language and DecimalSeparator, so TearDown has to reset Language to 0. Otherwise the later tests in the suite pick up the language this one leaves behind.